The plist output escapes its keys and string values with its own private helper, even though the shared HTML escaper already does this job. The plist should use the shared escaper, so there is one escaping routine to maintain and the escaping stays consistent across the services.

Right now `plistOf` passes each `hostName(role)` and each `addressOf(role)` through a file-local `xmlEscape`. That helper replaces `&`, `<` and `>` and leaves every other character alone, quotes included. The shared `htmlEscape` is declared in the services header and documented as escaping `&`, `<`, `>` and `"`. That set covers everything `xmlEscape` handles, plus the double quote. A quote escaped as an entity is still valid inside plist `<key>` and `<string>` text. So I can delete `xmlEscape` and call `htmlEscape` in both places. This is better than keeping a second, slightly different escaper next to the shared one.

The header comment currently says the function is for HTML only. I'll widen it to "HTML or XML" so that later callers know this use is intended. I still need to check that this file already includes that header. One behaviour does change: a value containing `"` now comes out escaped. A test should check the plist output for a host name or address containing `&`, `<`, `>` and `"`. It should also check that ordinary values come out unchanged.